If SIGTERM or SIGINT arrives while the program is still starting, for example while the creation wizard is open and no main window exists yet, nothing useful happens: the handlers can only be installed once there is a main window. I want a signal during start-up to cancel the open dialog. The program should also remember that a signal came, so that start-up ends there instead of going on to open the main window.

Right now CloseOnTerminationSignals parents the QSocketNotifier to the main window and uses that window as the context of the activated connection. The lambda captures the raw pointer and passes it to CloseOnRequest. With nullptr there is no context object, so the connection probably fails and the signal is never handled. Calling the function a second time, once the real window exists, would create another notifier on the same socket. The fix is to install everything only once, with the notifier and the connection owned by qApp, so they outlive any window. The window is kept in a QPointer that later calls only update. Later calls return early once the notifier exists. Because the pointer can be null before start-up ends, or after the window goes away, CloseOnRequest has to handle a null main. It already guards its final close with `if (main)`. Its deferred retry can therefore call itself without checking first, so the retry still runs when there is no main window yet and further dialogs keep closing.

Closing dialogs is not enough at start-up, because the caller would just carry on. The activated slot therefore sets a flag, exposed through TerminationRequested, that the start-up code checks after the wizard. That check in the start-up code still needs wiring. The test should call the function with nullptr and raise SIGTERM while a QDialog is in exec. It should expect Rejected, with a timeout that accepts the dialog so a failure does not hang. Then it should confirm the flag is set.